The curve evaluation and its inverse should give well-defined, predictable results when an axis has only one to five points. One point should give a constant, and two points a straight line, taken in the log when the values differ by more than a factor of two. Three to five points should follow the polynomial through all of them. Short axes occur in real input, so they need a defined behaviour and tests.

The existing tests exercise `eval`, `eval_rows` and `solve` on ordinary axes, but nothing pins down what happens when the axis is very short. I still need to check how the derivative estimation handles so few neighbours. It probably assumes a wider stencil, so short axes may fall into an unhandled case. I want the rule to be simple enough to state in a sentence. A single point returns exactly its value everywhere. Two points interpolate linearly, switching to log space only when the values differ by more than twice. That keeps 2→3 linear (2.25 at 0.25), while 1→4 gives the geometric mean, 2.0, at the midpoint. For three to five points, each node's derivative comes from the polynomial through all of them instead of a local stencil.

The test should pin the single-point case exactly, with EXPECT_EQ. It should check both branches of the two-point rule. It should also check that collinear three-point data reproduces the line, giving 10.4 at 0.1. `solve` on the same short axis should invert it, mapping 13.0 back to 0.75, so the inverse path is covered too.